The DXF and GeoJSON writer tests each carry their own copy of the same logic for running a Python reader script. It writes the output to a temp folder, runs the script and reports its output or "reader failed: ". Keep one shared copy so both suites, and any future reader-backed writer tests, stay consistent.

Right now read_back in the DXF test writes the text to drawing.dxf in a fresh test_support::TempDir. It runs test_support::python() on LINOVRA_TESTS_DIR/writers/read_dxf.py with the path in single quotes plus any raster arguments. It returns the output when the status is 0, and "reader failed: " plus the output otherwise. The GeoJSON test does the same with drawing.json and read_geojson.py. Only the script name, the file name and the text differ. I'll move this into the hand_built helper header as an inline function taking those three, plus the extra arguments defaulting to empty. That header then needs to include support/test_support.h.

I'll keep each test's read_back as a thin wrapper rather than calling the helper at every site, because the call sites and their default raster_arguments stay untouched. The extra arguments must still be appended directly after the closing quote, with no space inserted. Each caller already supplies its own leading space, so the command string stays the same as before. There is no new behaviour to test. The existing DXF and GeoJSON writer tests should pass unchanged, and that is what should pin it down.